The field checks for integer, money and date disagree with what a data set accepts into a field of the same type. A date typed as "2024-2-3" or with a time is refused by the check but stored by the data set. A money amount too large to store exactly is probably let through. A check should pass exactly the texts a data set stores for that type, and still refuse empty text.

Today each check has its own rule. CheckInteger trims the text and tries toInt. CheckMoney asks Money::parse. CheckDate requires a strict four-two-two digit pattern with nothing around it, then a valid QDate. The data set's parser, meanwhile, normalises "2021-3-4" to "2021-03-04" and handles times and surrounding spaces. So a form can refuse a value that the grid would have stored, or accept one that posting then rejects. Widening the date pattern would only move the mismatch somewhere else. Instead I make each check defer to the same text-to-field conversion the data set uses, with the field type, and add only the rule that blank text fails. The field-type declarations need to sit where both sides can include them.

The tests should pin down the boundaries, not just the easy cases. For money, "549755813887.9999" passes and "549755813888" fails, since that is the edge of what is stored exactly. For dates, "2024-2-3", a leading space and "2024-02-03 10:00" pass. "2024-02-03 25:00", a two-digit year, slashes, letters, 30 February, a non-leap 29 February and empty text stay refused.